A borderless multi-line edit control, used where a list line is expected, adds too much inner padding around its text. A single line of text then does not fit the height of a list row. Borderless multi-line edits should place their text near the edges, so that one line fits a row, as it does for the list it stands in for.

In TEdit::CreateWidget, the multi-line path builds a QPlainTextEdit. When WS_BORDER is missing, the only thing it does is drop the frame with setFrameStyle(QFrame::NoFrame). The underlying QTextDocument keeps Qt's default document margin. That margin adds space on every side of the text, so in a borderless control sized to one list row the text is inset and probably clipped. Removing the frame alone does not fix this. The margin belongs to the document, not the frame, so I need to reach the document and set its margin to 1. That means including QTextDocument.

I limit this to the borderless branch. Framed edits keep Qt's default look, and the borderless case is the one that mimics a list row. I keep a margin of 1 rather than 0 so the text doesn't touch the edge. A test should build a multi-line TEdit without WS_BORDER, check that document()->documentMargin() is 1, and check that one line fits a list-row height. It should also confirm that a bordered edit keeps the default margin.